The list-loading benchmarks repeat themselves. Every whole-list benchmark copies the same loop that walks each row and reads every field, as the viewer does. Each one also repeats the same timing settings: milliseconds, seven wall-clock rounds, and only the summary reported. When the reading pattern or the timing policy needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. I want one place that defines "read a whole list" and one that defines "time a whole list". The benchmarks should measure and report exactly what they do now.

Each whole-list benchmark in this file ends its iteration with the same block. It takes nrRighe() into a local n, moves riga from 0 to n - 1, and calls GetCampo for every name in kFields, adding the string sizes to chars. The block appears in BM_LoadAndReadEveryField, BM_LoadFromTextAndReadEveryField, loadFileAndReadEveryField and answerAndReadEveryField. The registrations repeat just as much. Each of these benchmarks, plus BM_XmllintNoout, carries the same five-line chain: Unit(kMillisecond), Repetitions(7), ReportAggregatesOnly(true) and UseRealTime(). Nothing is broken. The cost is that a change to how the viewer reads a list, or to how these benchmarks are timed, has to be made in several places.

For the reading, I'll add a free function, readEveryField(xmlRecordset &). It runs the same loop and returns the characters it read as a qint64. Each caller adds that to its own chars and keeps its DoNotOptimize(chars) call, so the optimisation barrier stays inside the timed loop as before. Returning a count is better than passing in a reference to chars: it leaves each benchmark's accumulator where it is declared. Three of the callers also set a "rows" counter from n. With n no longer local, they will read rs.nrRighe() directly. Moving riga should not change the row count, so the counter value stays the same, though I'd check nrRighe() to be sure it is a plain read. BM_LoadFromTextAndReadEveryField never set "rows", and I'll leave it that way.

For the timing, Google Benchmark's Apply takes a function that receives the Benchmark pointer. A small function, Timed, can set the same four options, and each registration becomes a single Apply(Timed). I could have used a macro wrapping BENCHMARK, but Apply is the library's own hook for shared settings and keeps the registrations readable. I'll apply it to the six whole-list benchmarks and to the xmllint one, since that one is a whole-file baseline timed the same way.

BM_LoadOnly keeps its own chain for now. Only part of it is in front of me, so I'll check whether it matches Timed before folding it in. I also won't touch BM_GetNodoIndexedAfterFirstUse or anything below it, because those measure something else and may want different settings.

There are a few edge cases. An empty recordset gives nrRighe() of zero, so the loop does nothing and returns 0, exactly as the inline loop did. The helper leaves riga on the last row. Every caller builds a fresh xmlRecordset inside the iteration and drops it afterwards, so that leftover state doesn't matter. The helper has to sit after kFields and before its first use, which puts it just below the fixture functions. The comment on answerAndReadEveryField, about reading the envelope and taking DATI out, still describes it correctly.

The other benchmark sources are being cleaned up in the same spirit: their local writeFile copies give way to a shared kxtest::writeFile. This file needs nothing from that. To check the change, I'll build and run the benchmark binary and compare its output with a run from before. The same benchmark names should appear. Each should report seven repetitions' aggregates, in milliseconds and real time. The "rows" and "MB" counters should match the old values. Running with a filter for the xmllint case should confirm it still skips with "xmllint failed" when the tool exits non-zero.